On the trace analysis tab, the timeline, touch-count and execution-plan views share one spot. When more than one is switched on, as at start, only the top one can be seen, but keyboard focus still moves into the covered views: pressing Tab lands on grids and charts that nobody can see. A covered view should be fully out of the window, not just out of sight. The view on top should follow the order timeline, then touch counts, then plan, and it should update as views are switched on or off.

Today build_trace_analyze_tab puts plan_box, touch_box and timeline_box in the same cell of one QGridLayout and calls raise() on the timeline so it lies on top. Each builder also registers its box with the binder through b.box, under "box_tl", "box_tc" and "box_ep". That registration probably ties the widget's visibility to the model's visible flag and nothing else. So when several flags are true, several group boxes are shown at once, stacked. Raising only changes what is painted. The covered boxes are still visible widgets with their controls in the focus chain, so Tab walks into them.

Changing the z-order or the focus policy of the covered views would not solve this. Only hiding them takes their children out of Tab order as well. So I will stop registering the boxes through b.box in the three builders and decide visibility in one place. I list the boxes in priority order: timeline, touch counts, plan. I give each its model name as objectName and look up its model entry with TForm1::find on b.form().boxes. Then a small function walks the list. A box is shown only if its model says visible and no earlier box in the list is visible; once any visible one is passed, every later box counts as covered. I run it once at build time and again on every binder sync through b.on_sync, so toggling a view in the model re-evaluates the stack. I call setVisible only when the state actually differs, which avoids needless relayouts on every sync.

There are some edge cases. If every flag is false, all three boxes are hidden, which matches what the model asks. The lambda dereferences the pointer returned by find, so I still need to confirm that find never returns null for these three names. raise() is no longer needed because at most one box is shown. I should also check whether anything else relied on b.box having registered these names.

A test should cover several states. With all flags on, only the timeline is visible. Turning the timeline off after a sync shows the touch counts and keeps the plan hidden. With only the plan on, the plan is shown. With all flags off, nothing is shown. Tabbing through the tab with all flags on should never give focus to a widget inside the touch or plan boxes.